The yearly review and the end-of-game screen have nothing to show of how a career went week by week. The game keeps no lasting record of fame and cash over time, or of the weeks in which something notable happened: a gig, a record deal, an album release, a hire, a resignation or a firing. A per-week career history is wanted so that those screens can draw a chart. It has to survive saving and loading, start empty for each new game, and be complete up to and including the last week before the review or the end opens.

Today `SIM_SIM::NewDay` runs a fixed, numbered sequence. It clears messages, decays effects and drops ended rival gig entries. Then `calendar.AdvanceOneDay()` moves the date, and that same call can open the yearly review or end the game. After it come weekly sales when the weekday is 0, and an early return if the end-game screen is showing. Everything else lives in `FinishNewDay`. Nothing in this sequence records anything per week, so the history needs its own step in the daily cycle.

Placement decides whether it works. The review and the game end open inside `AdvanceOneDay`, so a week recorded anywhere after that call comes too late: the screen has already opened on a chart missing the week that just finished. `FinishNewDay` is worse, because it is never reached on the day the game ends. I am therefore closing the day before `AdvanceOneDay`, as step 5 of `NewDay`. When a day is the last of its career week, the week is written with the current fame and cash and with whatever marks gathered during it, and the pending marks go back to zero. Career weeks are probably counted from the start of the career rather than from the calendar weekday, so I am not tying this to the `weekday == 0` check used for sales. The new step means the numbered comments in both functions move up by one, and I keep them in order.

The marks come from the places where things happen: playing a gig, accepting a deal, mixing an album to release, hiring from auditions, and a musician resigning or being fired. Each one ORs a bit into the pending set, which the day's close then collects.

A few edge cases need care. A mark made on the first day of a week has to belong to that week, not to the one that just closed. A week must close only once, so recording a week that is the same as or older than the last stored one does nothing. The stored list is capped, and once it is full the oldest weeks make way. A date before the career starts maps to no week at all. Resetting matters as well: `ResetForNewGame` replaces the history with a fresh one, and `ResetAllSimulation` gets a matching reset call, so a new game never inherits old weeks or leftover pending marks. Loading takes the saved history when one exists, starts fresh when it does not (an older file or a damaged section), and reports when the saved history had to be dropped.

The day-cycle test should check several things. Nothing is recorded while the week's last day is still current. The closing day's fame, cash and combined marks land in a single entry, and `pending` is back to zero afterwards. A mark made on the next week's first day belongs to that next week. Repeated or stale `RecordWeek` calls add nothing. Each "yearly review" and "end game" call sees a week count of 12, 24 and so on up to 120, with the last week numbered 119. The cap holds the newest weeks. A pre-career date gives -1.

The existing new-game test should also confirm that both the weeks and the pending marks are empty afterwards. The audition and resignation tests should confirm that their marks are set.